The world loader has to know the offset and size a section reference names before any section is decoded, for example to size or order its reads. Today only the slicing helper can decode a reference, and it does so internally. Offset and size should be available on their own, with exactly the same decoding the slice uses, including for short references.

At present sectionSlice decodes the reference inline with a private u16Of helper. The offset is the low u16 at 0, widened by the u16 at 2 when at least 4 bytes are present. The size is the u16 at 4, widened by the u16 at 6 when at least 8 bytes are present. Any u16 that does not fit reads as 0. The world construction code needs those two numbers without a section in hand, so I'm moving the decoding into its own readSectionRef returning a SectionRef, and having sectionSlice use it. That keeps a single definition instead of a second copy of the same odd partial-field rules that could drift.

Rather than keep u16Of, I'm building it on tagU32 from the tag-field helpers. It should read a 32-bit field with only 2 or 3 bytes present as its low u16, and one with fewer bytes as 0. That matches the old layouts, but I still need to check tagU32 against it. The ref.size() < 2 early return and the bounds check in sectionSlice stay as they are, and the 64-bit sum still cannot wrap. A test should check readSectionRef and sectionSlice for references of every length from 0 through 8 and one longer, confirming that 3-, 5-, 6- and 7-byte references give the low-u16 or zero values described above.